The HART sender spends much of its time and memory on bookkeeping rather than on the wire. Every computed data item carries its own copy of a variable name, and names read from the module cache get copied as well. Each transaction keeps its request and reply items, and their layouts, in separate containers. Clearing the "stored since" set frees it entry by entry. The planner saves and restores two separate maps of what the device holds. I want the same observable behaviour with far less copying and allocation, because planning runs many dry exchanges over large modules.

Today `DataSlot` owns a `std::string variable`, so every slot of every transaction allocates its name. That happens when `take_apart` collects from the host's item lists, and again when `load_slots` reads a cached module with `in.str()`. A `Transaction` holds `request` and `reply` as two vectors and `request_layout` and `reply_layout` as two more. On the state side, `stored_` is a `NameSet` and `known_` is a `NameMap<host::Variant>`. `clear_stored()` empties the set, and `known_state()` copies both maps for every dry run the planner wraps. The names themselves are few and long-lived, but we hold many copies of each.

My plan is to make the slot's name a `std::string_view`. Each view points into one of two stable owners. Names computed from the host go into a `slot_names_` set, where `slot_name` returns the interned copy. Names from the cache become views into the mapped cache through `in.view()`. This only works if a cache outlives the views into it, and `use_module_cache` currently drops the previous cache. So it has to push the old pointer onto `earlier_caches_` rather than release it. I prefer interning to a shared string pointer per slot, because the views keep `DataSlot` small and trivially comparable. The defaulted `operator==` still compares names by content.

For transactions I fold request and reply into one `slots` vector with a `request_size` split point. `request()` and `reply()` return spans over it, and the layout follows the same pattern. In `lay_out`, a later width change from the profile now truncates `layout` back to `request_size` and appends a fresh reply layout, so the request part is never rebuilt. `layout` therefore appends to an output vector instead of returning a new one. `keep_alone` can scan all slots at once for unresolved ones. `save_slots` takes a span, so the cache format stays the same.

For the device state I merge the two maps into one `NameMap<Seen>`. Each entry holds an optional value and the epoch in which it was last stored. `clear_stored()` then only increments `stored_epoch_`. `stored(name)` checks that the entry's epoch matches the current one. The live epoch starts at 1 while a fresh `Seen` has `stored_in = 0`, so an entry created only to hold a value never counts as stored. The value is optional because, probably, a reply can mark a variable as stored after reading only masked items of it, with no whole value to record. `device_value` must return null in that case. `KnownState` carries the single map plus the epoch, and `restore_known_state` puts both back. The copy around a dry run is now one map.

Callers that used `stored()` as a set need a look. I am adding `stored_names()`, which returns a sorted vector for anyone who listed the set. `device_value`, `value_type`, `alone_key`, `store_reply` and `note_device_value` take `string_view`. Where a real string is kept, as in `types_`, `index_of` and `keep_alone`'s index list, the code has to construct one explicitly.

Tests should pin several points. After `clear_stored()`, a previously stored name reads as not stored, while `device_value` still returns its value. After `note_device_value`, the name is both stored and known. `stored_names()` comes back sorted. Saving and restoring the known state around a dry run brings back the epoch, so stored flags match. Transactions loaded from one module cache still encode correctly after a second cache is installed. When profile reply widths change, the request layout stays intact and the reply layout is rebuilt.